A pie chart's legend with 24 categories doesn't fit in the chart window when it first opens, so some category names get cut off. Charts should show fewer categories before the smallest are folded into "Altri", so every legend name shows in full.

The cap on readable categories is `MassimoCategorie`, now 24. Past it, the largest categories stay and the rest are summed into one "Altri" category. The `Altri` suite reads this from its expectations: with 300 ascending categories, C278..C300 stay and C001..C277 are summed, so 23 are kept and Altri makes the 24th. Lowering the cap to 20 keeps 19 and sums the rest. So the threeHundred case becomes 281 summed, first kept C282, total 281·282/2. The alternating case moves from 77 summed with C078 to 81 with C082, and its sum from -39 to -41. The equal-values case sums 31 fives instead of 27.

I keep the cases that build on the constant itself unchanged, since they follow it on their own. asManyAsReadable takes exactly `MassimoCategorie`, and oneMoreThanReadable takes one more, which still folds 2 into Altri with C003 and a sum of 3. The hard-coded cases should pin the boundary exactly: how many categories are summed, which one is the first kept, and the sum, including the tie order when all values are equal.